When a DANFe is printed with preview or with the print setup dialog, the "Salvar como PDF" and "print to file" dialogs propose a file name built from the document title. Qt takes the number's last group (e.g. ".026") as the extension. The dialogs should instead propose the program's own PDF name and folder for the first invoice.

Right now TfrlDANFeRL::Imprimir passes the options from TDFeReportFortes::AjustarReport straight to rl::ImprimirDocumentos. The rl layer has nothing but the documents' titles, so the preview's save action proposes the first title plus ".pdf". Qt's print dialog derives a file name from the document name on its own. With a title like "DANFE - Nota fiscal nº 000.000.026", that means a misleading name and no sensible folder. The right name is known only here, through ADANFe->NomeArquivoPDF of the first NFe. So I keep the options in a local, set the new ArquivoPDF field from ADocumentos.front(), and then print. That keeps the rl engine free of any NFe naming logic.

The engine handles the rest. If ArquivoPDF is empty it falls back to title + ".pdf". It also has to fill both the preview's own print dialog and the standalone one.

I still need to check that ADocumentos can never be empty at this point, because front() on an empty vector is undefined.

The engine test should pin down two things:
- the proposed file is used when it is set, and the title-based name when it is not;
- the "filename" field of a print dialog shows the proposed path, both for a dialog the preview opens and for one opened on its own.